The PDF export renders every page at 300 dpi and scales each page's drawing up from 96-dpi page pixels. That extra scaling work on every page probably costs time and file size compared with a plain QPdfWriter. Exported PDFs should be written without this per-page scaling and still look the same.

Right now WritePdf sets the writer to a resolution of 300. For every page it saves the painter, scales by 300/96, calls PaintPage and restores. PaintPage works in 96-dpi page pixels. The scale is probably written into each page's content stream as a matrix of its own. The bare comparison in the benchmark does without that. A PDF is drawn in points whatever resolution is set, so the 300 buys nothing. Text sizes are in pixels and lines have widths, so nothing in the output depends on the device resolution. If I set the resolution to 96, page pixels become the writer's own units. Then the save, scale and restore go away and so does the scale constant. I'll leave a comment explaining why 96 is the right number.

Page sizes still come from pageSize per page, and margins stay zero. I do need to look at whether any thin or hairline pens in PaintPage render differently without the scale. The benchmark should confirm that the program/bare time and size ratios move toward 1. Alternating which side runs first keeps cache warmth from biasing one side. Printing each round's ratio range shows how noisy the timings are. The pdftotext comparison should show the texts are still identical.